The "never synchronised" timestamp and the list of synchronised book tables are written out separately in the backup code, the sync engine and the sync load tool. Each place keeps its own copy, and the table list is even spelled in two forms: bare names in the sync code and `tbl_`-prefixed names in the backup code. If a table is added or the sentinel time changes, one copy can silently drift from the others. Then backup, reset and restore would mark or clear books differently from what the sync expects. Every part should draw these protocol facts from one shared definition.

In this file, an anonymous namespace holds `NeverSynchronised` as the literal "2008-08-08 08:08:08" and a `BookTables` array of six `tbl_`-prefixed names, each with a "<name>_deleted" tombstone table. Several places use them:
- `recordColumns` reads each table's columns from the template book.
- `emptyBookTables` builds the `in (...)` list that finds the triggers to drop.
- `convertKobel` inserts the sentinel as `sync_time` for a freshly converted book.
- `restore` and `resetBook` overwrite `sync_time` with it.

The sync helper keeps its own lowercase `neverSynchronised` and its own bare-name table list. The load tool has a third copy of both.

The cause is plain duplication. Nothing ties the backup code's idea of "the synchronised tables" to the sync engine's. A restored or reset book only behaves correctly on the next sync if both sides agree on the sentinel text and the table set. I want one protocol definition that the engine, the load tool and this file all include. That means `SyncProtocol::tables()` for the bare names, `SyncProtocol::bookTable()` to map a bare name to its `tbl_` form, and `SyncProtocol::NeverSynchronised` for the sentinel. The form-field and JSON-key names the sync code sends move into the same place.

I could keep a local `tbl_`-prefixed array here and only share the sentinel. That would leave the table list duplicated in a different spelling, which is exactly what drifts. Storing the prefixed names centrally would not work either, because the engine and the load tool want bare names. So the shared list holds bare names, and this file derives the table names through `bookTable`. That keeps the prefix rule in one place rather than scattering `"tbl_" +` concatenations.

Order changes. The old `BookTables` was alphabetical, while the shared list follows the sync order that starts with bill. Here that does not matter:
- `recordColumns` inserts into a `QHash`.
- `emptyBookTables` only uses the names inside an SQL `in` list.

I should check that no other caller in this file iterates `BookTables` for an ordered purpose. The tombstone note goes away with the array, so I need to confirm that `emptyBookTables` still reaches the `_deleted` tables the way it did. Type also matters. `NeverSynchronised` now goes straight into the bound-value lists of `execWrite` instead of through `QLatin1String(...)`. The shared constant has to convert cleanly into those values and into the `QString` that `timestampFromText` and `readBookTables` take. In `recordColumns` I call `bookTable` twice per table, which is cheap enough at startup.

Beyond this file, the sync helper drops its local sentinel and table initialiser, and switches its `servicepaths` include to the protocol directory. The load tool drops its `synchronisedTables` and `neverSynchronised` and uses `ServicePaths::Sync` instead of a hard-coded path. The build has to compile the new protocol header wherever these three users are built. While editing I'll also let a few long lines reflow to the formatter's width, such as the `kbl_` drop list and the `refuse` message in `deleteBook`. Those changes are cosmetic.

A test should pin the shared definition to exactly the six tables the old lists named. It should check that `bookTable` yields the `tbl_` forms the schema uses, and that the sentinel text is unchanged. After `resetBook` and after `restore`, `tbl_setting.sync_time` should read the sentinel. A converted Kobel book should also start with it. `recordColumns` should still return column lists for all six book tables plus `tbl_setting`.